UTF-8 decoding is written separately in several places: the X11 property-string sanitizer, the lowercasing code and the HTTP body check. Each copy decides on its own what counts as malformed and how far to skip afterwards, so the same bytes can be treated differently depending on where they arrive. Window titles and other X11 strings should be cleaned by the same rules as the rest of the project's text handling, and there should be one place to fix decoding bugs.

Right now `valid_utf8` walks the bytes by hand. It copies ASCII bytes straight through. It classifies a lead byte, gathers continuation bytes until one does not match or the input ends, and then rejects overlong forms, surrogates and values above 0x10FFFF. On a bad sequence it writes one `kReplacement` and skips past the lead byte and whatever continuation bytes it already consumed. `to_lower` has its own private `decode` with nearly the same rules, and the HTTP code has a separate `is_utf8`. I am moving all of these onto a shared `tovra_core::text::decode_utf8` that returns a step with a validity flag, a code point and a length. In the X11 sanitizer the loop reduces to this: append the step's bytes when it is valid, emit one replacement when it is not, and drop `step.length` bytes either way. I prefer this over keeping the local copy and only patching its edge cases, because the copies would drift apart again.

Two things need care. The loop only ends if `decode_utf8` always reports a length of at least one for invalid input, so I will confirm that. How many bytes one invalid step covers also now decides how many replacement characters a broken sequence produces, and that may differ from the old skip rule. Tests should cover truncated sequences at the end of the input, overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, and a bad byte in the middle of valid text. They should check the exact replacement count for each case.